The updater's download window shares this program with the launcher's THREADM and DOWNLOADMN modules, yet its pack-unpacking entry point and its queue and thread records carry names that look like theirs. That invites link clashes and confusion. The updater's own pieces should have names of their own. Unpacking should also stop reporting a version that nothing needs.

Today the header says that the dialog, the queue (g_dmIf), the thread (g_threadmIf, Thread_Download) and THREADM_ExtractPack all live in pgdlwnd_win.cpp. THREADM_ExtractPack also takes an int* pVersion out-parameter. Because the program links the launcher's THREADM and DOWNLOADMN modules too, a THREADM_-prefixed function that belongs to the updater can collide with the launcher's symbols. At best it misleads a reader about which module owns it. I'll give the exported function the DLWND_ prefix that DLWND_WaitIdle already uses. I'll also rename the queue and thread records inside the source file to PgQueueIf/g_pgQueue and PgThreadIf/g_pgThread, so that no DM or THREADM names remain. The header comment has to explain why those prefixes differ.

The pVersion out-parameter goes too. The result block's nVersion goes with it. The bFinish and nSpare fields of the thread record look dead, but I still need to check every caller of ExtractPack for uses of the returned version. All callers must switch to the new name and signature. The log text in SkipOwn should name the new function. A test should check that the pack still unpacks with the same outcomes: 1 when every file is written or skipped as the updater's own, and 0 on a bad magic, sizes that do not fit, a refused name or a failed write. It should also check that the program links alongside THREADM and DOWNLOADMN with no duplicate symbols.